Test files each write their own wait loops, each with its own deadline and its own sleep, and they all differ slightly. That makes the waits hard to read and easy to get wrong. Every such test should wait the same way, through one shared polling helper that takes a condition, a time limit and an optional step to run on each try.

Right now framesUntilChooserDone builds a steady_clock deadline twenty seconds out. While media::fileChooserRunning() stays true and the deadline has not passed, it runs one frame and sleeps 2 ms with std::this_thread. After that it runs one more frame and returns !media::dialogRunning(). Tests for the chooser, the converter, the search worker, the e2e runUntil and waitpid all repeat this loop by hand, and one file keeps a private eventually. I am moving all of them onto the shared eventually from tests/support/polling.h. It takes a condition, a limit in seconds and an optional step.

In this file the condition becomes that the chooser is no longer running, with a limit of 20.0. The step is one frame plus media::sleepMilliseconds(2), so I include media/system/system.h and drop chrono and thread. I ignore the result on purpose, because the final frame and the dialogRunning check still decide what the function returns. The chooser test should still pass once a chosen file has been taken, and it should fail rather than hang when a chooser never ends.